Opening a PNG file whose header libpng rejects currently throws "Corrupt image file" (code 8) straight out of the reader's constructor. Callers learn nothing about what libpng objected to. The reader should instead come back not open, with no frames, and be able to say why it gave no frame, in libpng's own words.

Today the file constructor of PngReadFile builds its PngDecoder directly. A damaged header makes libpng fail, and that surfaces as a FormatCodecException thrown out of construction. Its only message is the generic "Corrupt image file", with no detail. The decoder side is growing a reason buffer in PngErrorState, so the exception can now carry libpng's words, for example "IEND: CRC error". The reader still has nowhere to keep them.

I'll have the reader catch that exception and hold the message in a std::string refusal_. The exception is thrown by pointer, so I need to take ownership of it. I'll expose the message through a frameRefusal() override that returns null when the string is empty, the same way another codec's reader does. A file that cannot be opened also gets a refusal message. The header comment must drop its promise to throw and say that frameRefusal explains.

The stream constructor keeps its throwing behaviour. Tests should check three things: a damaged header yields no frame and a refusal carrying libpng's reason; an empty reason falls back to generic wording; a good file reports no refusal.